Recent-file paths and other settings values that begin or end with a blank come back from the settings file without those blanks, so a saved path such as "/albums/trailing blank " no longer matches the file on disk. A value that a user has put in double quotes by hand is also read with the quotes kept. Every value the program writes should read back exactly. Files edited by hand should still load: blanks around keys and values, CRLF line ends, comments and a byte-order mark left by an editor should not change what is read.

Today `IniDocument::parse` decodes the bytes, removes a single U+FEFF if the whole text starts with one, splits on '\n' and trims each line. The value after '=' is trimmed again. `serialize` writes `key=value` with the value exactly as stored. So any leading or trailing blank in a value is lost on the next read. Only the first character of the file is checked for a byte-order mark. If an editor adds a mark to a file whose first line already began with one, the second mark stays in the line and the key or group header no longer matches. Trimming cannot help, because U+FEFF is not a space character.

I don't want to stop trimming values. Hand-edited lines like " ThumbnailMaxSizeX = 64 " have to keep working, and trailing '\r' from CRLF files must go. So I'll keep trimming and quote a value only when it needs it. `serialize` writes a value in double quotes when it starts or ends with a blank. Reading removes one pair of enclosing quotes. A value that starts with a double quote must also be quoted on write, or a value like "\"x\"" would lose its quotes on the way back. Quoting whenever the first character is a quote is a simple rule and covers that case. An escape scheme would also work, but it would make ordinary paths with quotes or backslashes harder to read and edit.

Edge cases follow from that rule. A lone `"` is written as three quotes and reads back as one. An empty value is never quoted, and a hand-written `""` reads as empty. "/a \"b\"" stays unquoted because it neither starts with a quote nor has blanks at the ends. Decoding needs at least two characters, so a single quote is not stripped. For byte-order marks, I'll clean each line: trim it, then strip any number of leading U+FEFF with a trim after each. Keys are still trimmed, so keys with outer blanks are not supported. That seems fine for these settings. The class comment in the header needs updating to describe the quoting.

The tests should pin down that paths with trailing blanks, leading blanks, a leading quote and inner quotes all round-trip exactly. They should also check the written text: the trailing-blank path in quotes, the inner-quote path unquoted. A hand-edited file with a mark, CRLF, comments, a padded group header, repeated keys and a quoted value should load as intended.